MP3-to-PCM conversion sometimes hangs for good after the graph reports completion. The stop that follows completion can wait forever on the platform parser's streaming thread, which freezes the application on an otherwise valid file. Conversion should finish reliably once the stream has completed, and should still fail cleanly within the existing graph time limit instead of blocking indefinitely.

Right now ConvertMp3ToPcm runs the graph and waits in WaitForMp3Graph, bounded by g_graph_limit_ms. As soon as that wait returns without a failure, it checks the image and goes on toward stopping the graph. The trouble is that the completion event is raised from inside the parser's end-of-stream call. So when we stop, the parser's streaming thread may still be inside that call, or on its way back to its wait. The platform parser loses the wake-up of a stop that arrives in that window, and the stop then blocks forever. A bigger overall timeout wouldn't help, because the stop itself is what never returns.

My fix is to make the grabber record when the end-of-stream call has returned out of it. That needs a new method, WaitForEndOfStreamPassed, on the grabber class in another file. It waits for that point, bounded by g_graph_limit_ms. After it, I sleep a short kEndOfStreamSettleMs (10 ms) so the thread can finish its few microseconds of work and reach its wait. I only sleep if the wait succeeds. If it times out, we carry on to the existing checks and Fail paths, so the time taken stays bounded.

The sleep does narrow a race rather than close it completely. Still, the thread has only a few microseconds of work left once it leaves the grabber, so 10 ms is a large margin. A test should run many conversions back to back and show that none hangs on stop. It should also show that a file without samples still fails with the existing message.